Korva needs to send netmail replies to electors' ballots. Today it keeps no run-wide record of the ballot being answered, of the MSGID serials already issued, of the message file last written, or of where the log stood when a message was taken up.

AppState today holds run flags such as indexRebuildRequest, checkingPass and the processedMessages count. It has nothing a reply writer needs. The netmail writer I am adding builds a MSGID kludge by calling msgid::nextMsgIdSerial(app.msgIdSerial), and serials must not repeat within a run. So the last issued serial belongs in app, starting at zero, and not in a local static inside the writer. I also add lastMessageNumber, the number of the message file written last, and messageLogOffset, the log's length when the message in hand was taken up. How later code uses that offset still needs a look.

The reply templates have to read the ballot being judged. I expose it as an extern inboundMessage. Only a forward declaration of InboundMessage goes in this header, so including it does not pull in the message type's header. Before the first message of a run the object is empty, and templates must cope with that. The definition must live in some source file. A test should check that consecutive replies carry distinct, increasing MSGID serials.